Several windows build their toolbar and context-menu commands with an identical local lambda. Each creates an action with a status tip and shortcut, then registers it on the toolbar, the popup menu and the window, with separators added to both the toolbar and the menu by hand. The copies can drift apart, and any fix has to be repeated in each one. I want one shared way to declare a window's commands, so that every window builds them the same way. Labels, shortcuts, order and grouping must stay exactly as they are now.

Today the Tfrm_Megj constructor creates a QMenu owned by the window and a lambda, akcio. For each command, akcio makes a QAction with the text as its status tip and the given shortcut, adds it to the eszkozok toolbar, to the menu, and to the window itself, so the shortcut works even without the toolbar focused. Groups are separated by calling addSeparator on both the toolbar and the menu, and nothing keeps those two calls paired. Tfrm_Megjegyzes has the same block, with print actions in place of Megnyit, and other forms probably do too.

I'll move this into a small helper class, ParancsKeszlet. It takes the window and the toolbar, owns the creation of the menu, exposes that menu, offers uj(text, shortcut) returning the QAction, and offers elvalaszto() to put a separator in both places. A free function would also work, but the menu and toolbar pair is shared state that every call needs, so an object is the natural fit. The helper lives only on the stack in the constructor. The menu and the actions must therefore be parented to the window, not to the helper, so they outlive it. The local menu pointer is still needed later, probably for the context-menu hookup, so I keep fetching it.

Both forms include the new header and get the same rewrite. Other forms that use the lambda still need a look. A test should pin down the result of building a form. The toolbar and menu should hold the same actions in the same order, with separators in matching positions. Each action's shortcut and status tip should be unchanged, and every action should be added to the window.